The main window has no way to watch the traffic on its link. It offers only "&File" with the six functions and Exit, plus "&Help" with "&About". We want a menu entry that opens a live monitor of this window's link frames, with a mnemonic like the other entries. It should sit between File and Help, so that problems on the line can be seen while the configuration functions run.

Right now the main window test reads the fileMenu and helpMenu actions and expects the menu bar to hold exactly "&File" and "&Help". I am adding a "&View" menu, object name viewMenu, built in the constructor after Exit and before Help. It holds one action, "&Link Monitor", which calls ShowLinkMonitor. That method makes one monitor child window per main window the first time it is asked for. It keeps the window after it is closed, so the captured frames survive a reopen. It also shows and raises the window each time. I prefer this to a modal dialog because the user needs to watch frames while running the functions.

The test has to pin the new layout. I will collect viewMenu's action texts and expect exactly {"&Link Monitor"}. The menu bar order becomes "&File", "&View", "&Help". I will not map separators in the view list, because the menu has none yet. The header comment and the screenshot renderer also need to know about the monitor.